A gate's stored corners become a polygon for point testing only inside the dot-plot population check, which builds it inline. Gate-editing code elsewhere needs the same polygon. The conversion should have one shared, consistently clamped definition in the polygon-test header, not copies.

Right now DotPlotCheckPopulation builds the gate's polygon itself. It clamps gate.Corners to 0..MaxCorners, sizes a vector to that count, and fills entry j-1 from CornerX[j] and CornerY[j] through PolygonCornerFromPlotSpace for j from 1 to the count. That loop is the only place where stored corners become a PolygonCorner list. Now that gate-editing helpers are being pulled out of the dot-plot window code into their own module, that logic probably wants the same conversion too. I would rather declare one function next to PolygonCornerFromPlotSpace and PointsInPolygon than copy the clamp and the off-by-one indexing again. The header therefore needs PopulationRecord.h.

The function keeps exactly the current behaviour. The corner count is held within 0..50, slots start at 1, and a negative or oversized Corners value yields an empty or capped polygon instead of reading out of range. The population check then simply calls it. A test should pin down three things: a gate with N corners maps corner j to polygon[j-1], counts below 0 give an empty polygon, and counts above 50 are capped at 50.